The tests that run the corvane command as a real process each carry their own copy of the code that starts it, sets its environment, feeds standard input and collects its output. The copies have drifted. The text sub-command test, for example, does not stop a run that never finishes. All of these tests should share one way of running the command, so a hung or failed run is handled the same everywhere.

In this file `runCli` builds a QProcess with the system environment plus the two DoH host variables, starts the binary, writes the input and closes the write channel. It then calls `waitForFinished(30000)` without checking the result. If corvane hangs, the function still returns whatever exit code and partial output the running process has. The parse-key test's copy of the same code kills the process and returns an empty result on timeout. The auth test keeps the event loop running with a 60-second wait, and the connect tests stream output through signals. It is one job written four ways, and this copy is the weakest.

I plan to move the one-shot run into a shared fixture: a run function that takes arguments, extra environment pairs, input and an optional timeout, and returns exit code, stdout and stderr. Each test keeps a thin `runCli` wrapper, and here the DNS host pairs become a constant. The auth test needs its longer timeout and the fake's event loop, so the shared helper probably has to wait in a way that keeps events flowing. That needs checking. The existing tests should still pass unchanged. The case worth pinning down is that a failed start or a timeout gives exitCode -1 and empty output, not a half-finished run.